The leap-second list reader trusts too much of what it is given. A line whose second, minute, hour, day or year lies outside the calendar, such as a second of -2147483648, a June 31st or year 10000, is loaded and fed into time arithmetic that can leave the range of int. A NUL byte silently hides the rest of a line. A fifo or an endless character device can hang the run. When the list cannot be read whole, the run still reports success. Such lines and files should be refused, and the run should be marked failed.

Today LoadEntry parses a line, looks up the month name, and computes the day of the year as a long long. Besides a line that does not parse, it refuses only an unknown month or a day-of-year outside int. Every other field goes into the LSINFO entry unchecked: hour, minute and second take any int, the day is not checked against its month, and the year is not checked at all. Later arithmetic on those values is where int overflow comes from, so the check has to happen before any of it runs. I want a FieldsInRange test that the line must pass after the month lookup. It accepts years FIRST_YEAR to LAST_YEAR (1 to 9999), hours 0–23, minutes 0–59 and seconds 0–60, so a real 23:59:60 is still accepted. The day's upper bound is the difference between utilYmdtojd for the next month's first and this month's first. For December that asks for month 13, which I expect utilYmdtojd to treat as one past the year's last day. I need to confirm that, because the leap-day and Dec 31 cases depend on it. Once the bounds hold, dayOfYear fits in a plain int, so the long long and its range test go away.

Reading is the second problem. The present code calls stat, then fopen. A fifo swapped in between the two calls makes fopen block forever with no writer. So I open with O_NONBLOCK, run fstat on the descriptor itself to check its kind, then clear O_NONBLOCK so reads wait normally before calling fdopen. A wrong kind found at that point gives the same "invalid leapsecond file" error as the stat check. A file that cannot be opened still gives the warning and returns 1.

fgets cannot tell me whether it read a NUL byte, and the text after one simply disappears. A line of nothing but NULs would look empty and pass. So I replace it with a getc loop that keeps the current behaviour: a piece goes up to and including the newline, or stops at LINE_BUFFER_SIZE - 1 characters. That keeps the existing comment-splitting tests valid. The loop also reports whether the piece held a NUL, and such a piece is a format error, even in a comment. I deliberately keep long lines read in pieces rather than refusing them.

/dev/null is accepted as a character device, but /dev/zero would now fail on its first NUL. A device that streams ordinary text would still never end. So I cap the count at MAX_LINES (10000) pieces, which is far above the few hundred lines a real list has. Reaching line 10001 reports how many lines were read and goes through FormatError.

is_leap_second_n currently discards the init result. I make a negative result set pakvert_run_failed, which means including pakvert.h. The entries already read stay in use. A result of 1, meaning the file cannot be opened, does not fail the run, since that is only a warning.

Tests should pin down several things. The extreme and just-out-of-range values for each field should be refused, including the most negative int values, and the line number should be reported. Feb 29 should be refused in 2100 and accepted in 2000. 00:00:00 and 23:59:60 should both load. Years 0 and 10000 should be refused. A NUL in an entry, in a comment, and in a 300-byte run should all fail with the right line number and the entries before it kept. Exactly 10000 lines should load. A longer stream should stop with the message. /dev/null should still load zero entries.